When this test driver starts inside a Wayland session, it runs as a native Wayland client. Its "ready zxh X Y" report of the screen point of the bar's 最小化 item relies on global screen coordinates, which Wayland does not provide. The driver should run through Xwayland in that case, so the reported point is real and the scripted clicks land. Child processes it starts should not inherit that choice.

Right now main calls processsetup::beforeApplication and then constructs QApplication. Qt picks its platform plugin on its own, so in a Wayland session it uses the wayland backend. There, a window cannot learn or set its own global position. That makes the reported coordinates meaningless, since the harness reads them and clicks at that point. The choice has to be made before QApplication exists, because the platform plugin is fixed during its construction. So I call a helper, displayplatform::preferX11InWaylandSession, as the very first step. It probably sets QT_QPA_PLATFORM to xcb only when the session is Wayland and the user has not already chosen a platform.

Right after QApplication is built I call displayplatform::forgetChoice. The environment variable would otherwise leak into any process the driver launches, such as the player. Those should decide for themselves. The new DisplayPlatform header and its implementation still have to be written. Tests should check three things: a Wayland session yields the xcb platform, an explicit user setting is left alone, and the variable is gone from the environment once the application is up.